Every inode the kernel has looked up keeps its own descriptor open underneath until it is forgotten. With large trees this probably uses up descriptors and pins removed files. The mount should find an inode's object again by its parent and name when a request needs it. A request whose object can no longer be opened should get a proper error reply instead of running on a descriptor that is not there.

Today lookupEntry opens the name with openat(O_PATH | O_NOFOLLOW | O_CLOEXEC) and hands that fd to remember, which keeps it. The inodeFd helper then just returns the table's stored fd as a plain int, and every handler trusts it. I want the table to remember each inode by parent and name, and to open a descriptor only while a request runs. So lookupEntry needs the parent inode as well as its fd, and it reads namesVersion before opening so that remember can see whether a rename or unlink changed names in the meantime. Unlink, rmdir and rename must go through the table too, so its names stay correct.

Because reopening can fail, inodeFd becomes descriptorOf. It returns a Descriptor that owns the fd for the length of the request and carries an error. I add withDescriptor so that lookup, opendir and the removals don't each repeat the check and the error reply. Rename checks both parents itself. Open also checks its own descriptor, and it passes a reference from the table to hydration instead of a shared Inode. Tests should cover looking up a name that was renamed or removed underneath, a rename racing with a lookup, and that the error from a failed reopen reaches the reply.